The fleet-loop tests are wordier than they need to be. The test rig builds its keep callback with a spelled-out return type and fills a callbacks struct one member at a time. Several checks that describe one outcome, such as "one record and the radio holds channel 3" or "no record, stopped in time, cancelled", are split across separate assertions. I want these tests shorter and easier to read, in line with the tidier style going into the other test files. They must still check exactly the same conditions, and no coverage may be lost.

Today the Rig constructor gives options.keep an explicit trailing return type of std::optional<std::string> so that the string literal sum converts. It then declares a FleetCallbacks, assigns status and done one at a time, and passes it to the Fleet. The tests then assert related facts one per line. For example, FindsEachRadioWritesItOnceAndSeesItGo makes four separate EXPECTs: record count, the written memory, the second-to-last status phase, and the ending outcome. The waiting rig and the confirm-mode rig do the same.

For the keep lambda I can drop the trailing type and return std::optional of the built string. Deduction then yields optional<std::string> without my naming it. For the callbacks I'll make two named lambdas and brace-initialise FleetCallbacks from them. Positional aggregate initialisation depends on member order, so I still need to confirm that status comes before done in FleetCallbacks and that no earlier member would take one of them. Designated initialisers are the alternative, and the transfer test's TransferCallbacks uses them. Positional braces read fine here with only two members, provided the order check holds.

For the assertions, I'll fold each group that describes a single end state into one EXPECT_TRUE joined with &&. The cost is real: a failing EXPECT_EQ prints both values, while a combined boolean only says false. I accept that because these tests narrate outcomes and the conditions are cheap to re-inspect in a debugger. Where a single check carries its own meaning I'll leave it alone. That covers the EXPECT_LT on start times against records[0].seconds and the separate Ended check in the confirm test, and it matches how the other test files are being treated.

There are edge cases around order and indexing. The && short-circuits, so rig.records.size() == 1 is evaluated before WrittenWithChannel3. That only matters if a later term depended on an earlier one, and here none indexes into records. Indexing the statuses as end()[-2] is the same element as statuses[size()-2]. Like before, it assumes at least two statuses and is not guarded, so this reshaping makes it no worse. In the confirm-mode test, records[0] was already used after a non-fatal size check, so merging that check with waits == 2 changes nothing there either.

There is no new production behaviour to pin down. What matters is that every condition asserted before is still asserted: one record and channel 3 written; the removal-wait phase just before the end; cancellation as the outcome; no records in the idle rig, which stops before 10s plus 1300ms and ends cancelled; and exactly two records and two waits in confirm mode. Running the fleet-loop suite should show the same passes. To confirm the merged checks still bite, I can briefly flip one term and watch it fail.